The C++ sources do not follow one layout. In the main window's class declaration, the public and protected members sit two columns in while the private members sit four. Access specifiers start flush left in some classes. Some long calls and declarations run far past the width used elsewhere, and some templates put their header on a separate line. The code should have a single consistent layout across files, ideally one a formatter can reproduce, so that later changes do not mix real edits with whitespace noise. This is a layout change only, and behaviour must stay exactly the same.

In the main window class, the public block (constructor, destructor, the `Window` overrides, `selectPath1`, `selectPath`, `runCommand`, `requestStop`, `placeOnScreen`) and the protected `closeEvent` and `eventFilter` are indented two spaces. The private block that starts with `buildUpperArea` is indented four. The `public:`, `protected:` and `private:` labels sit at column zero. The same flush-left labels appear in `TickValues`, `ResultView` and `TreeWalk`. Nothing in the code shows that this mix was chosen deliberately. It is probably the result of hand edits over time, and any tool that reformats a touched region would keep producing unrelated whitespace changes.

The target layout is four-space member indentation, access labels indented two spaces, and a fixed line width. Lines that exceed it get wrapped. Examples are the `TickSlider` constructor signature, the `subControlRect` call, the `setStyleSheet` string literals, the `QImage` construction, `setFixedSize` on the tree, the `connect` in `bindLineEdit`, and the `treePrint` and `messageBox` calls in the search code. Short template heads such as `child` and `runWindowTest` join their declaration line. The trailing comment on `pathText` in `Candidate` stops being aligned into a column with the ones above it.

I could fix only the main window header by hand, since that is the most visible inconsistency. But then the other files would still disagree with it, and nothing would keep the layout from drifting again. Running one formatter over all the sources touched here is more work in a single step. In exchange, every file has one answer to "how is this laid out," and future changes can be checked mechanically.

The main risk is an accidental semantic change. The one spot I want to look at twice is the adjacent string literals in the style sheets. Rewrapping must keep them as one concatenated `QStringLiteral` with `.arg(colour)` or `.arg(kGreen)` still applied to the whole string. The object names that tests look up with `child` must also be untouched, for example `button_img`. Other source files that are not touched here probably need the same treatment and still need a look. No new test is needed. The existing window tests should build and pass unchanged, and rerunning the formatter over the result should produce no further changes.